When a results file holds set names that are very long, finishing a run draws the results chart very slowly and uses a great deal of memory. Every character of every name is drawn as a label, though nearly all of them fall below the chart and are never seen. The chart should cost only what it shows, and the long names must still be written back to the file unchanged.

In Form1::drawResultsChart each set name is printed down the column under its bar, one character per label. CurrentX is 5 * i + 13 and CurrentY is 33 - 3 * k, and k runs from 1 to set.size() with no other limit. Forty records with 100,000-character names therefore mean about four million print calls, and almost all of them land at negative y, outside the chart. I could cut the names short when the file is read. But the same records are written back to the file, and a short name would destroy data the user owns. So I keep the data whole and bound only the drawing. I will add 33 - 3 * k >= 0 to the loop condition, which stops the loop at the first character that would fall below y = 0.

The edge to get right is k = 11. That places a character at exactly y = 0, and it should still be drawn. The bound is inclusive for that reason, so names of eleven characters or fewer come out exactly as before. The test should build forty records with huge names, run the program to the end of a run, and check three things. The canvas op count should stay small. The column at x = 18 with y up to 30 should read eleven characters. All forty long names should be written back to the file in full.